The question asked before deleting a linked header grid ("確認", with delete, unlink and cancel buttons) is built and run inside one function. Tests cannot reach its buttons or confirm its answers. The question should become a named dialog that tests can open, press and read. Its text, buttons and Cancel default must stay the same.

Today AskUnlinkBox builds a local QMessageBox with the "確認" title and the two-line question. It adds "削除する(&D)" as DestructiveRole, "リンクを解除(&U)" as ActionRole and "キャンセル(&C)" as RejectRole. Cancel is both the default and the escape button. The function calls exec and maps clickedButton to the answer. Because everything stays local, a test can never press a button or check which answer each path gives. That matters most for Return and Escape, which must keep the grid.

I'll make the dialog a small QMessageBox subclass, TFrDlg1, with the object name "FrDlg1". It builds the same buttons and keeps them in public BtnDelete, BtnUnlink and BtnCancel pointers. An Answer() method returns Cancel when no button closed it. AskUnlinkBox then only constructs the dialog, runs exec and returns Answer(), so callers keep working. I could make the buttons private with accessors, but plain pointers match how other designer dialogs seem to expose their controls. The header needs QMessageBox and a QPushButton forward declaration, and the include moves out of the source file. The test should check the title and the three button texts. It should then show that clicking Delete or Unlink gives those answers, and that Return and Escape give Cancel.